When a window list row is retitled and moves to a new sorted position, the windows whose rows shift keep their old numbers in their titles, such as "3) Counter". Lists of windows should renumber every row whose index changes, so that titles stay in step with list order.

Today SetEntryTitle calls SetRowTitle to get the row's new index. If the index is unchanged it invalidates that one row. Otherwise it redraws the whole list. Either way, nothing tells the list which rows changed index. A plain list only needs a repaint, but a list of windows also has to renumber each window, since titles come from a format with the window number in it. The base control has no way to say that, so subclasses cannot react.

I'll add a virtual OnRowMoved(int row) to the control. Its default implementation just invalidates the row, and window lists can override it to renumber. When the index changes, SetEntryTitle calls it for every row from min(row, index) to max(row, index), in ascending order, because every row in that span has a new index. I prefer this to a single "list resorted" callback, which would force subclasses to work out which rows moved. The unmoved case keeps plain invalidation and makes no callback.

A test should move a row both up and down. It should check that OnRowMoved fires once per index in the inclusive range, in ascending order, and does not fire when the index stays the same.